Setting board fields by name from the command line is broken. Two lines of work collided: one lets assignments also write into a loaded board data block, the other moved the assignment helpers into a shared header. The header has to declare the board-aware form, so the command builds and board fields can be set again.

The header declares ApplyAssignments with only the assignment list and the ConfigImage. The implementation file still holds both sides of a merge conflict. HEAD's side is a file-local ApplyAssignments that takes a BoardDataBlock* and sits inside the anonymous namespace. The other side splits out PrepareForAssignments and makes ApplyAssignments public, but without the block. The settings command calls it with the block, or with null when opts->board is empty. The resolved definition takes the block, so the public declaration must take it too, or the call and the definition will not match it.

I am adding a BoardDataBlock* parameter that defaults to nullptr. That way callers with no board file keep compiling unchanged, and the null case keeps its meaning of "no board file". The header now needs to include BoardDataBlock.h. The comment should say that board fields go to the block. Tests should check two things: a board field assignment with a board file loaded changes the block, and image-only assignments still work with no block passed. What ApplyAssignments does with a board field when the block is null still needs a check.